The view-copy hook tests for due reports depend on the order they run in. An earlier test in the same program can leave the world or skeletal report counters at a serial that is already due. A report can then fire before the one the test sets up, so the report assertions become unreliable. Each of these tests should start from a state where no report is pending.

The tests DueReportsCarryTheHookFrameWorldFirst and NoReportOnAFrameWithoutAClock set nextWorldReport (and, in the first test, nextSkeletalReport) only after presenting a frame. They compute the due serial from copyPresentationFrame().presentationSerial. The first frame(...) call is presented while the counters still hold whatever an earlier test left in them. If that earlier test presented more frames, the leftover value can be at or below the current serial, and a report comes out on that first frame. I need both counters cleared before anything is presented.

Resetting them to 0 would mean "due now", so I store UINT64_MAX in both, a serial the tests never reach. I put that in a small local helper, holdReportsBack, in the anonymous namespace and call it before the first frame in each affected test. Doing it in the fixture's setup is the other option, but these counters seem to matter only to these tests, so I keep the reset local. The tests should still show that the only report is the one made due, and that it arrives world first.